The match screen (TfJogos) only lets results and picks be typed in one at a time, so a round kept in a spreadsheet or CSV file has to be copied by hand. Users want to bring results and picks in from such a file straight from the match screen, and then see them on the screen without reopening it.

The side panel of TfJogos ends with the date combo, cbData, in row 13 of the grid, and row 14 is the stretch row that pushes everything up. The import work itself belongs in a separate screen, ImportaResultados, whose executa(this) probably returns false when the user cancels or the import fails. I put a BotaoAzul labelled "Importar resultados" in row 14, spanning three columns, with a tooltip and the same fixed height of 22 as its neighbours, and move the stretch down to row 15. I give it an object name so a test can find it.

Before importing I call gravaEdicao(), so an edit still open in the grid is saved first and is not lost or overwritten. If that fails I stop. After a successful import the grid has to show the stored data, so I repeat the current view. If rbData is checked, that is visaoData(); otherwise it is btnVisaoClick with m_ultimo, falling back to 30 when no view has been chosen yet. That fallback still needs checking against the default view. A test should pin down that a cancelled import leaves the grid alone and that a successful one refreshes the view that was showing.